Closing the main window through the window manager bypasses the End button's rules. Users without the end right, or stations busy reading cards, can still close it, and the normal end sequence is skipped. A close request should behave exactly like pressing End.

Right now FormParent has no closeEvent override, so a close request from the window manager is accepted by default. The window goes away without any check of whether the End toolbar button is enabled for this user, and without the busy check that Toolbar1_ButtonClick(2) presumably applies. EndProgram just calls QCoreApplication::exit(0). I don't want to duplicate the End logic in the close handler. Instead I set an ending_ flag in EndProgram and route closeEvent through the existing button path: if ending_ is already set, I accept. Otherwise, if toolbar_.enabled(2), I call Toolbar1_ButtonClick(2), then accept only if that run reached EndProgram. This keeps the refusal paths (missing right, busy message) in one place. ending_ probably needs a member declaration initialised to false in the header.

A test should cover three cases. A user without the end right gets close() returning false, the window still visible, and the component still running. With the busy check returning true, close() is refused, message 23 is shown, button 2 is not left checked, and the component is not closing. Once the station is no longer busy, close() succeeds and the component is torn down.